The survey statistics benchmark only compares the whole fill against the program's own in-process run of the same statements, and it keeps the fastest of three turns. That baseline moves whenever our query layer gets faster or slower, so a ratio under 3 tells us little. A single best-of-three figure also hides noise. Please measure the fill against the stock sqlite3 command-line tool running the same statements on the same files, indexed and analysed as an installed copy has them. Repeat the measurement over several interleaved rounds, report medians, and keep the in-process figure for reference.

Today the benchmark builds 100,000 survey items in 30 divisions and times two things, each with `best(3, …)`. The first is the bare statements: `OpenSurveyItems`, `OpenSurveyAchievements` and `OpenDivisionUnits` for every division code. The second is `FillSurveyStatistics` into a `Workbook`. It prints fill/queries and exits 2 when that ratio is above 3. The trouble is that the denominator is our own code. If the recordset layer regresses, the ratio can even improve. Taking the minimum of a few turns also favours whichever phase got lucky with caches. What I want is a fixed outside reference: the sqlite3 tool executing the very same SQL against the same database files.

To do that I have to write the statements out as a script. The tool can't bind parameters the way our code does, so the values go in as literals. That includes the year as an integer and the division code and its prefix, quoted with doubled single quotes. The survey database has to be attached under `kSurveySchema` using `SurveyDatabasePath()`. The achievement query reads from `alldata`, so the view statements from `ViewStatements()` have to be created in the script first. I'll append a semicolon to any view text that doesn't end in one. Output goes to /dev/null so the tool's timing isn't dominated by printing. The unit query needs `DivisionPrefixLength`, which probably lives in Helpers, so that header comes in. I'll feed the script through stdin from a temp file named with the pid, and remove the file at the end.

Fairness matters for an outside baseline. An installation runs its schema upgrade at start-up, which creates indexes and analyses. If I skip that, the tool would run on a bare file and look artificially slow, or both sides would scan. So I call `UpgradeSchema()` before anything is timed. The tool's time includes process start-up and attaching, and that inflates the baseline a little. I'll accept that, because it's what a user comparing against the tool would see.

For stability I replace best-of with interleaved rounds. Each round runs the tool, then the in-process statements, then the fill. Drift in the page cache or CPU clock then affects all three alike. A `--rounds R` argument sets the count, defaulting to 5 and clamped to at least 1. The `median` helper handles even counts by averaging the middle pair. I compute a per-round fill/tool ratio and take the median of those ratios, rather than dividing medians, so each ratio pairs measurements taken close together. The in-process ratio is still printed, as a median over median, and is informational only.

Edge cases: if the tool is missing, times out after 600 s, or exits non-zero, `runTool` returns -1. The main loop then reports the script path and exits 1 rather than dividing by a negative number. A failed fill still only prints to stderr, as before. The row count comes from the last round.

What the run should pin down is the exit status: 0 when the median fill/tool ratio is at most 3, and 2 otherwise. The printed lines should show the tool, in-process and fill medians together with both ratios, so a regression can be traced to either our query layer or the fill itself. The header comment and usage line need updating to describe the new comparison and the `--rounds` option.